Some source lines no longer match the project's formatting style. One `if` condition in the FreeType UI font's glyph rasterising path is far longer than the others, and there is similar drift in the message box and the tests. The code should read as the formatter would lay it out, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In the glyph rasterising code of `MFreeTypeUiFont::Impl`, one `if` condition packs the `FT_Load_Glyph` call and the `opened.LoadedGlyphWithin(...)` size check onto a single long line, and only then breaks before `FT_Render_Glyph`. The logic is fine. A glyph whose load fails, whose outline exceeds eight times the pixel size over the texel, or whose render fails is still marked `rasterised` with zero width and height, so it keeps its advance. The only problem is the line length.

I'll break the condition so each of the three short-circuited operands sits on its own line. I'll leave the operands, their order and the `||` evaluation alone, because the early-out on a failed load must still come before `LoadedGlyphWithin` reads the loaded glyph. Other files get the same formatter-only treatment: ternary layout, aligned trailing comments, rewrapped initialisers. No test should need to change. The existing rasteriser and readback tests should pass unchanged, and the formatter check is what should pin this down.